The check bar on the manager page crams the game, numbers and date fields, the "Results file..." button and the status text into one fixed-height row. The results-file action needs its own line so the bar stays readable, and the list below must move down to match.

Today QueryBar owns a single QHBoxLayout, m_row, and every field, button and status label goes into it. TicketQueries::openBar sizes each bar with a file-local barHeight constant and places the list barGap below it. That means a bar can never be taller than one row, and CheckBar has to fit the results-file button beside its fields. I'll make QueryBar hold a vertical stack of fixed-height row widgets. A protected startRow() appends a new row and points m_row at its layout, so the existing addField, addButton and finishRow code keeps working on whichever row is current. barHeight() then works out the height as rows times rowHeight plus the gaps between rows. The row height and gap become QueryBar constants, so openBar and the list offset use the bar's own height instead of a shared guess.

The alternative of a second hard-coded height in TicketQueries would drift from the real row count. In CheckBar, finishRow has to come before startRow, so the status stays on the first row and the button starts the second. addButton now adds a stretch after the button, so a lone button on a row stays left instead of spreading across it. This needs a check against other bars that put several buttons in one row. With a single row, barHeight gives one rowHeight and no gap. Tests should pin the list's top edge below a two-row check bar and the results-file button's row position.